The simulation test suites for qx9-config and qx9ctl each carry their own copy of the same setup and teardown. That copy makes a temporary directory, points XDG_RUNTIME_DIR at it so the single-instance lock stays isolated, builds the ToolRunner with a trace file there, reports device-contract violations at the end, and cleans up. The copies already differ only in the directory prefix and a comment. This should live in one place, so the next simulation suite and any fix to the harness do not have to be written twice.

Today ToolInSimulationTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, sets XDG_RUNTIME_DIR to that directory, and builds a sim::ToolRunner from QX9_CONFIG_PATH and directory + "/trace.txt". Its TearDown turns every entry in runner->Emulator().Violations() into an ADD_FAILURE, resets the runner, and calls remove_all on the directory. CtlInSimulationTest has the same body with a different prefix. Both suites also spell out the trace path themselves, one through ReadTrace and one through an ifstream.

I'm moving all of that into a shared base class, test::SimulationFixture, declared in SimulationFixture.h. It keeps the protected `runner` member, so helpers like StatusNode, Ctl and the uevent listener check keep working unchanged. It also offers TracePath(), so neither suite builds "/trace.txt" on its own. A common base class fits gtest better than a free helper, because SetUp and TearDown, including the violation reporting, have to run for every test without each suite remembering to call them. Teardown order matters: the violations have to be read while the runner is still alive, and the runner has to be reset before the directory is removed, since the tool probably still holds its lock file and trace there. The base class should probably use one neutral directory prefix for both suites.

Once both fixtures derive from the base, they drop stdlib.h, filesystem and ToolRunner.h, and the tool test also drops cstdio. The build needs a check that the new header is on the include path for both test targets. The tests themselves should behave exactly as before. A contract violation should still fail the test, and the temporary directory should still be gone after each test.